The fund picker in the "从服务器下载历史净值" dialog always shows each fund as full name followed by the code in parentheses. It ignores the user's fund display setting. The list should name funds the same way the rest of the app does, so the dialog stays consistent with the chosen style.

Right now CFundHistoryDialog builds each combo entry itself from the code/name pairs in m_ctx.funds. It formats every entry as "name(code)" and stores the code as the item data. Because of that the dialog has no means of honouring fundShowType. Passing the setting into the dialog would work, but then the dialog would need the style numbers and the short-name fallback. Instead I'm letting whoever builds HistoryDialogContext supply the finished display text. MakeHistoryContext already has the document and the catalogue. It will format "code(short)" for style 3, "short(code)" for style 2 and "FundName(code)" otherwise, falling back to FundName when FundShortName is empty.

The pair keeps the same type, so only its meaning changes, and the comment on HistoryDialogContext::funds should say it is now code plus shown text. The dialog simply adds the text and keeps the code as data, which means selection and download still key on the code. Test fixtures that fill funds by hand need to pass formatted text. A test should check that the combo text follows the setting and that item data stays the bare code.